When the dose indicator file cannot be written to the image folder, the operator sees "Message file creation fail!!" but the event log records nothing. That leaves no way to tell afterward which file failed or why. The log should name the full file path and give the system's reason for the failure.

Today, when WriteDoseIndicatorFile returns false, ComputeDoseIndicator shows kMessageFileCreationFail through the UI port and returns the computed value k. It writes nothing to the log, and the existing test asserts that the log stays empty. The other message-file path, CMainFrame::CreateMessageFile, has the same gap when CreateEmptyFile fails. My plan is to log one line in both places, built by a shared FileFailLogLine helper from a prefix, the full path and errno. That way both failure sites produce the same wording. I will read errno straight after the failed write, before ShowMessage or anything else can overwrite it, and I need to include cerrno. The full path is the image folder joined with kFileDoseIndicator.

The test keeps the folder-under-a-file setup, which fails even when running as root. It should pin the exact log line: "Message file creation fail: " followed by the path, "/doseindicator.txt", and then "Not a directory". The UI text stays unchanged, and the return value stays 10. Nothing is logged as a written value, because the early return still skips that.